The hand-over between the audio threads and the gather thread relies on conventions that nothing enforces. Helpers whose names end in `_locked` assume the manager's first mutex is held, but no check confirms it. The submit-slot ring is claimed and released with hand-written compare-exchange and exchange calls that use default ordering. Nothing states which store publishes the buffer fields or which load makes them visible. A forgotten release or a missing lock passes silently. I want these thread rules to be checkable and the slot protocol to be impossible to misuse, with ordering that documents intent.

Today the gather worker locks `mgr.first_mutex`, a plain `std::mutex`, with `unique_lock` or `lock_guard` in `wait`, `walk` and `make_job`. The helpers `work_arrived_locked` and `streams_open_locked` read `mgr.registrations`, `mgr.instances`, `retired_records` and the job counters on the assumption that the caller holds that lock. Only the name says so. In `drain_sweep` each slot is claimed with a sequentially consistent `compare_exchange_strong` from SLOT_READY to SLOT_READING. At the bottom of the loop body an explicit `exchange(SLOT_FREE)` hands it back. The writer side in `slave_submit` mirrors this: FREE to WRITING, field stores, then an exchange to READY.

That explicit release is fragile. If a future edit adds a `continue` or an early exit in the sweep after the claim, the slot stays in SLOT_READING forever and the ring quietly loses capacity. Nobody sees this until submissions start failing. The default seq_cst ordering works, but it hides the real contract. The claim must acquire what the other side published, and the hand-back must release what this side wrote or finished reading.

The manager header now gives `submit_slot_t` a `read_scope` and a `write_scope`, each an RAII hold. The constructor does the acquire compare-exchange and `held()` reports success. The destructor stores the next state with release. In `drain_sweep` I replace the manual claim with a `read_scope` and drop the trailing exchange, so the slot goes back to FREE when the scope ends, on every path. I considered keeping the manual claim and only adding explicit orders. That would still leave the hand-back to discipline, and the header comment now says the two scopes are the only ways to hold a slot.

For the mutex, the manager now holds a `CheckedMutex` instead of `std::mutex`, so every lock type here changes to name it. Waiting on `gather_cv` can no longer go through `wait_for(lock, timeout)` directly. It goes through `mgr.first_mutex.wait_for(mgr.gather_cv, lock, timeout)`, probably so the checked mutex can track its owner across the unlock and relock inside the wait. In both `_locked` helpers I add `FSUM_ASSERT_HELD(mgr.first_mutex)`, from the new thread-rules header, so a call without the lock is caught. `RecordBufferPool` stores a reference to the same mutex, so its constructor and member type change with it. The other atomics I touch get explicit orders. The READY check in `work_arrived_locked` and the `recording` flag in `streams_open_locked` use acquire. That pairs with `slave_start_rec`, which now sets `recording` with a release store and the channel mode before it with relaxed order.

Some edge cases need care. When `read_scope` fails to claim, its destructor must not write, or a slot a writer is filling would be clobbered. The `held_` guard covers this. The marker path in `drain_sweep`, which zeroes `buf`, `bufnum` and `ch`, still runs inside the scope, so the reset happens before the release store and a writer that takes the slot next sees clean fields. The wake-up in `wait` still checks `gather_state` and `work_arrived_locked` under the lock before sleeping, but `slave_submit` notifies without taking the lock, so its notify can still be lost and the wait then ends at its timeout.

A test should fill the ring from one thread and drain it from another, with markers mixed in. It should check that every slot returns to FREE after a sweep and that no buffer is seen twice or lost. It should also check that each buffer's `bufnum` and `ch` arrive as written. A debug-build test should confirm that calling `work_arrived_locked` without the lock trips the assertion. A thread-sanitizer run over record start, submit and drain should report no races on the slot fields.